The sky line under the reading is not read aloud as written. A screen reader announces a fixed name such as "Calculation of the reading" in its place, so a blind user never hears which graha the precise positions move. When the positions part for several grahas, the line should be one sentence that gives the first and counts the rest. In the Compare window the nodes appear as "Rahu (Rahu)" and "Ketu (Ketu)". Screen-reader users should hear exactly the text on screen, and the nodes should be named once.

Today the sky label in SkyPanel is given a fixed accessible name, "Calculation of the reading". For a QLabel the accessible name is all a screen reader speaks, so that name replaces the visible line. My fix is to describe the label instead of naming it, so that its name falls back to its text. I could keep a name and update it every time the text changes, but that is a second copy that can drift. The existing sky-line test already compares the label's text, so I add one more assertion: the name returned by QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name) must equal the same string.

For several grahas I want a case from real data. 1977-04-16 parts the two nodes, as the command line's sky check also reports. The label "lblSkyCheck" should then read exactly "With precise positions, Rahu is in Libra (no dignity), not Virgo (moolatrikona), and 1 more." The test compares both the text and the accessible name with that string. This pins the single-sentence form and the "and 1 more" count, and it guards against any fixed name coming back.

The same date then drives Compare. In SkyCompareWindow::ShowPositions the first cell is always the graha name, then the English name in brackets. GrahaNames and GrahaEnglishName agree for Rahu and Ketu, which is where "Rahu (Rahu)" comes from. So I print the bracket only when the two names differ. The test walks all kGrahaCount rows of tblPositions and checks each name, so the seven bracketed forms stay correct while the two nodes stand alone. Which rows are bold and other details of the table I leave to the tests that already cover them.